The "Catches …" comments above the test functions run over two lines and repeat what the data rows already spell out. Each should become one short line that still names the failures the test guards against, so readers can scan the test files quickly.

In TestQuorrelInt, the comment on complete() says the test catches a complete .int that hides a skin or face from the menu, describes what it must not, or that --check misjudges. It then adds that --check must find only the package's own faults. The comment on check() mentions missed or invented problems and reading an .int differently from the game, but it takes two lines to do so. I want each comment on a single line in the same "Catches …" form used across the project's test files. TestWorkflows and TestForm1 get the same treatment.

The cost is detail. For complete() I keep hiding a skin or face and describing what it must not, and I drop the --check clause. For check() I fold "misses a problem the menu would show, reports one it would not" into "misses or invents a problem." Only comments change, so the tests behave exactly as before and need no new checks.